The MC/DC channel can only report decisions of up to 16 conditions, because an MC/DC message has one 32-bit word of condition codes. Decisions measured by counters in the program can have up to 64 conditions, so anything past the sixteenth is lost. Counted units also have no way to announce which map they were built with. The collector should read both kinds of message in either byte order, show the full condition vector, and reject malformed input rather than misread it. The path numbering that qelcc uses for counted decisions needs tests that pin it to the collector's view.

Today an MC/DC message is 19 bytes. The collector's McdcMsg keeps its condition codes in a single uint32_t taken from wire bytes 4 to 7, and codesText renders only those sixteen slots. On the node channel, decodeNode accepts only a message the size of a CountedMessage and rejects any other length. So a decision with 20 or 64 conditions cannot reach the collector whole, and a counted unit cannot say which map it belongs to.

The wire side gains a 33-byte wide MC/DC message and a 16-byte unit identity message marked 'QU'. The decoders choose between layouts by length on the existing channels: a 33-byte MC/DC payload goes to the wide decoder, and a 16-byte node payload goes to the identity decoder. I prefer this to splitting a wide vector across several 19-byte messages. A split vector would have to be put back together by the collector, and the collector needs to add up counts per whole vector. McdcMsg keeps its first code word in `codes` so existing callers see no change, and gains `conditions` and `more` for slots 16 to 63. A Codes type built from a WideCodes, together with codesOf, gives every slot at once.

In this test file I want the round trip pinned down. I build a 64-slot vector with a true last slot and a mix of false and skipped slots, encode it little- and big-endian, and check that the encoder writes 33 bytes. Then I check every header field, that `m.codes` equals word 0, that codesOf equals the original, and that the text is 64 characters long, starting "-FF-" and ending 'T'. Windows patch the sequence number in after encoding, so I also write a new one at the wide message's sequence offset with put_seq_at and read it back.

The boundaries matter most. A version byte other than the known one must decode as Malformed. So must a wide message claiming 16 conditions, because a 19-byte message already carries that width and the decoder accepts only 17 to 64. For the identity message I check both byte orders, the 64-bit identity, the exact big-endian byte layout with the 'QU' mark and the unit first and then the most significant identity byte, and that a wrong mark is Malformed. The decoder also rejects a unit id with the top bit set. That check probably deserves its own test later.

The path numbering decides how counters in the program map back to vectors, so it has to agree with how qelcc counts. For `a && (b || c)` I expect four paths, false-edge increments of 3, 1 and 1, and the outcome and condition text of each path: "TT", "TFT", "TFF", "F". I also cover a negated shape, `!a || b`, and a short-circuit skip before a later evaluated condition, where `(a && b) || c` with `a` false must produce "F-T" on some path. Two graphs must be rejected as malformed: one with a successor pointing back before its condition, and one with a condition that is never reached.

Overflow is the last edge case. Thirty-two chained `(x || y)` groups produce more paths than 32 bits can hold. number_paths must saturate to kMaxCounterPaths + 1 instead of wrapping, so that callers can tell the decision is too large to count by path. Beyond this file, the collector tests also need wide vectors of one decision to add up by their whole vector, and pair analysis to work past the sixteenth condition.